Drawing many lines with the profile kernel is slower than it needs to be. Every line evaluates all of its expansion terms across the whole kernel window, even far out where the higher terms add almost nothing. Skip the negligible work while keeping results within tolerance.

Right now the kernel holds T_k(m) for every term k and every offset out to reach. Both ProfileKernel::At and the direct path in LineDrawer::Draw sum every term over the whole window. A term k is scaled by a power of t, so far from the centre the higher terms fall below anything that matters to the tolerance. I want the kernel to record, for each k, the largest offset where term k still matters. I'll store that as a per-term reach in the header and expose it as TermReach(k). Sample fills it by scanning from the edge inward, checking both signs of m. The bound is |T_k(m)|/2^k against a share of the tolerance times the peak.

The reaches have to be nested, so that at any offset the terms needed are always 0..k. That lets callers stop at the first term whose reach is too small. Sample forces this by taking a running max from the last term backwards. A term that is never significant gets -1, and loops have to cope with that value. Draw then splits each line's window into bands that use n terms each, clamped to b.lo..b.hi. Tests should check that At and Draw stay within tolerance of the full sum, that TermReach never grows with k, and that off-centre windows clip correctly.